Two gaps show up around the preferences and around crashes. Plug-ins that read an enumeration preference, such as the colour scheme, measurement unit, update channel, transparency grid settings, quick-info location, recovery interval or icon style, only get the stored name and cannot turn it into the ordinal they expect. Separately, when the program is killed during a save or while writing a recovery copy, the half-written temporary files stay on disk forever. We want plug-ins to see these preferences as ordinals, and we want the first copy of the program to start up to clear away orphaned temporary files.

In this startup code, `RegisterProgramTypes` wires up the container by calling each area's registration function, and `ProgramMain` builds the application. One branch calls `TApplicationHelper::ReleaseContainer()` and returns 0 early. Judging from where I want the cleanup to go, that branch is probably the path for a copy that is not the first instance. After that branch, localization is initialised and the shared images are made. Nothing here tells the plug-in host which enumeration belongs to which enumeration preference, and nothing deals with temporary files left behind by an interrupted write.

For the preferences, the enumeration preferences store names, but a plug-in reading one as an ordinal needs the name-to-value table for the right enum type. Those types are defined in many places: the colour scheme in the UI base, the allocator in tessel startup, the measurement unit and transparency grid in services, the updater channel in a services interface, quick info and the icon set in the controls interfaces, and the recovery interval in files/recovery. The plug-in host should not depend on all of those folders. This program-level file already includes every area, so it is the natural place to bind each `TPreferencesEntry` to its type through `RegisterPreferenceEnumeration<T>`. I'll put that in a small function and call it at the end of `RegisterProgramTypes`, so the bindings exist before any plug-in can ask. The pairings need care. For example, `QuickInfo` maps to `TQuickInfoLocation`, `IconStyle` to `TIconSet` and `Style` to `TColorScheme`. A mismatch would compile without complaint and then give wrong ordinals.

For the temporary files, I'll set the journal location with `SetTemporaryFilesJournal`, under the user data folder in "Temporary Files". Then I'll call `RemoveDeadTemporaryFiles` with the recovery folder. I place both after the early return, so only the first copy does the sweep. A second instance would otherwise race the running first instance, although the "writer is gone" check should already protect live files. Running it before localization and UI setup means nothing in this process has started writing yet. I still need to check that the journal path is set before any code that might create temporary files, and whether save targets outside the recovery folder are found through the journal itself rather than through the folder list.

Edge cases: the user data folder may not exist yet on a first run. A journal entry may point at a file that is already gone. A file may be locked or unreadable. None of these should stop startup, so I need to confirm that `RemoveDeadTemporaryFiles` tolerates them. A process ID reused by an unrelated process could make a dead writer look alive. That only leaves a file in place, which is the harmless direction.

Tests should pin down several things. Each listed preference entry should resolve to the expected enumeration, and a stored name should round-trip to the correct ordinal. A journaled temporary file whose writer has exited should be removed at startup, while one owned by a live process should stay. Recovery copies that completed normally should never be touched. Finally, a second instance that takes the early return should leave everything alone.